The whole-file waveform of an MP3 source goes wrong in three ways. First, the overview table is handed out by reference even though a recording extends it on another thread, so the overview and silence detection can read it while it is being reallocated. Second, when a pre-decoding worker fails (for example, the file cannot be opened), its share of the table is simply missing, and every entry joined after it is shifted onto the wrong frames. Third, asking for the level of an empty range returns whatever an earlier query produced instead of "no level". All three should be fixed so the waveform stays correct.

Today `Entries()` returns a const reference to `m_table`. The only guarantee is a comment saying it is stable while nothing builds or extends it. But a recording appends under `m_lock` while the overview and `SplitEngine::DetectSilence` read through `GetOverviewPeaks()`. So the reference has to go. I'll make `Entries()` return a copy taken under the lock, change `GetOverviewPeaks()` to return by value in the controller interface and every implementation, and update the header comment to say nothing hands out a reference. Copying per fragment in `DetectSilence` would be wasteful, and the same source could be copied twice at different lengths. So I'll cache one copy per source in a map, together with its step. `GetOverviewStep` for MP3 probably also needs locking or a copied info, since `msPerFrame` can change during recording. That is worth a look.

`GetMinMax` keeps `m_lastMinMax` and returns it when `first` is past the end or `count <= 0`. That makes a logically const query mutate state, and it reports a level for a fragment shorter than a frame. I'll drop the member, return (-1, -1), and make the method const.

For failed workers: after `Run` gets anything other than `kDecoded`, I'll resize the table to cover the frames in [m_firstFrame, min(m_endFrame, FrameTableSize())) at `m_framesPerEntry` per entry, filling with the silent zero-line entry. I'll do this under the lock and only grow, never shrink. `resize` can throw, and nothing may escape the thread, so I'll catch that and leave the table short. Tests should check three things: a worker on a missing file with range 10–40 yields 30 entries of {128,128}; a four-way run on a missing file gives one silent entry per frame; and `GetMinMax` of an empty or past-end range returns (-1, -1) regardless of earlier calls.